The terrain renderer trusts sizes too much. A very large screen size in the settings, or a height-field grid whose triangle count overflows, can lead to failed or oversized allocations or to triangles read past the end of the array. This can happen after a cancelled mesh build that leaves a stale count. Absurd sizes should be refused like out-of-memory: warn the user, fall back to a default screen, and never crash or read out of bounds.

Today the header declares buildMesh and createScreen with no stated limits, and the private state holds polygons_, capacity_ and a separate polygon count. The mesh needs 2 × (width − 1) × (height − 1) triangles, a product that can exceed 32 bits. A screen of settings.screenWidth × screenHeight can be absurdly large. And if buildMesh is cancelled after freeing the old array, polygonCount still describes the old model, so drawStep could walk past the real capacity. I will document the mesh capacity rule: a capacity beyond 32 bits or beyond memory gets "メモリ不足です。", and the grid is never read beyond either image's edge. I will also add a private allocatePolygons taking a 64-bit capacity, and usableCount, which clamps the count to capacity_. drawStep uses it and stops at the first key that is not positive.

For the screen, I will add public kMaxScreenSide (32768) and kMaxScreenPixels (2^28). createScreen refuses a zero side, a side over the limit or a pixel total over the limit the same way it treats a failed allocation: show kScreenFailed, create the 320×240 default, return false. A silent-feedback member, probably for internal calls that must not prompt the user, needs a look in the other stages. Tests should pin down a screen exactly at the limits versus one past them, a mesh capacity just over 32 bits, and drawing after a cancelled build.